The usage example at the top of the command-registration header shows help texts as plain English strings. Those texts then bypass translation, so a command's help can come out in mixed languages. The example should show the convention that keeps every command's help in one language.

The header comment is the template people copy when they add a mode's commands. Today it passes the description, positional text, flag text and exit-status text to cli.Command, Positional, Flag and ExitStatus as bare literals. Anyone following it writes untranslatable help. I want the example to wrap each of those strings in Tr with the mode's context, here "Mec", and to say in prose that every text goes through Tr. The comment should also name Translations.EveryCommandsHelpIsInOneLanguage, the test that catches a text that does not.

I'm only touching the comment, not the registration API. The rest stays as it is: Device(), the kMec{40, AddMecCommands} registration, and the note on ordering and linking. I should check that Tr with a context string is the form the project actually uses. I also need to confirm that the named test exists and really fails on an untranslated command text. If it doesn't exist yet, it needs writing so the rule is enforced.